Today each output of a run is a separate named field on RunOutputs, so adding an output means touching the struct, the driver and every caller by hand. The outputs should instead be one table that the driver walks without knowing which output a row is. Tests that set output paths must keep working after that.

RunOutputs today has one field per output: report, peaks, csv, plot, drift, demands, and also the floors choice. The driver's unit table is keyed by OutputKind. I am moving to a single constexpr table of output units, kOutputs. Each row has its option name, so RunOutputs can keep its paths in an array that is indexed in table order. A consteval outputIndex turns an option string such as "--csv" into that index. An option that no output has then fails at compile time instead of at run time, which is why I look outputs up by option rather than by a bare number or a separate enum. The floors setting moves under outputs.choices.

In this test the four assignments change to paths[outputIndex(...)] with the same "-t" file names. Other tests that read outputs.peaks or outputs.csv back should keep the path in a local variable or rebuild it from the base. Any test still naming the old fields will no longer build, so each caller needs a look. These tests should keep checking that the files written are the same as before.